The costs charged to scripts for library work are spread out. They sit in the metered library namespace, in the script budget class, and in the pattern files, which each keep their own copy of bytesPerStep. Each site also batches charges in its own way. This makes prices hard to find, compare or tune consistently. All prices should live in one place and be charged the same way everywhere. Tests should refer to that single source.

Today the string-library metering keeps its own chargeBatch of 1024 and a local charge helper that takes units off the ScriptBudget and raises an error when the budget is spent. PatternMatcher has a meterInterval of 1024 and hand-rolls its unreported counter. The Lua pattern binding wraps ScriptManager::chargeWork in its own meter function. The per-unit prices are spread out: unitsPerCollectedKilobyte and the format prices in MeteredLibrary, callCharge and bytesPerUnit on ScriptBudget, and bytesPerStep defined twice. I am moving every price into one WorkPrices namespace. The shared batch size goes there too, and the batching and charging move into small shared helpers. I prefer this to leaving the constants where they are and cross-including headers, because that would keep MeteredLibrary as a grab-bag and leave the duplicates.

The values must not change. The matcher's meterInterval becomes WorkPrices::batch, and settle must still report whatever is owed. In this test file only the reference changes: the 2 MB collection case should now expect 1500 * WorkPrices::collectedKilobyte. The tick-budget test likewise switches to WorkPrices::call. Every other user of the old names still needs a look so that nothing dangles.